The command-line tool needs a way to change a document's password from a terminal. It should ask for the current password once, then ask for the new one twice to confirm it, with no echo. Afterwards the document must open with the new password and keep its content unchanged.

The CLI tests already check that opening a document asks for the password only once and never echoes it. Nothing covers changing that password. I am adding a `passwd` subcommand that takes a document path. It prompts "Password: " for the current password, then "New password: ", then "Repeat the new password: ". Asking twice protects the user from a typo that would lock the document for good. The prompts probably reuse the same no-echo terminal reading the open path uses. The command handler also needs registering, but that code is elsewhere.

The test saves a document through the window code and records `DumpTree` of its root node. It then runs `passwd` on a terminal and feeds three inputs: `CorrectPassword` followed by `typedPassword` twice. It checks that the exit code is 0 and that the three prompts appear in that order. It then reloads the document with the new password and expects the same tree.

One edge case is prompt matching. "Password: " also occurs inside "New password: " only if the capital letter matches, so the plain find for "Password: " should land on the first prompt. Mismatched repeats and a wrong old password are not tested yet and still need deciding.